Dialogs and pages carry query methods for visibility, creation state and the selected row of a list control, but only the tests call them. This widens the production dialog interface for test convenience. The tests should read this state from outside the dialog, so those queries can leave the production class. What the tests check must stay exactly the same.

The alarm viewer test calls `viewer.IsVisible()` to decide whether to close the modal after the script runs. It also calls `viewer.SelectedRow(IDC_ALARM_LIST)` to confirm that a double-click opened the highlighted row. Other tests call `IsVisible()` and `IsCreated()` on pages and command dialogs in the same way. These members probably exist only for the tests. I want a small test-side reader layer that takes the dialog and answers the same questions, and every call site has to move to it together. That means this fixture, the alarm host command and state tests, the program data test and the page base test, each gaining the new include. Whether the members can then be dropped from the dialog class still needs a look.

Inlining `ui::qt::Widget(viewer)->isVisible()` at each site is tempting, since the code already reaches the widget through `ui::qt::Widget` and `ui::qt::Item`. But the meaning of "created" and "selected row" would then be scattered across every test. The readers must not change meaning. `IsCreated` must not force window creation, because the page test checks it before `CreatePage()`. Visibility must still read false once a dialog has been closed or rejected, so the close-if-visible guards stay correct. `SelectedRow` must return the same index as before. The existing assertions already pin these down, so no new tests are needed.